Two of our Windows programs for the gradient progress control each define their own private subclass of the control. One is the window test and the other is the paint timing benchmark. Both subclasses count paints by overriding OnPaint and chaining to the base handler, and both carry their own message map for it. The two copies can drift apart, and any other program that wants the same hook has to write a third. I want one shared probe class that both programs use. The tests and the benchmark should behave exactly as they do today.

Right now the window test declares CProbe inside its anonymous namespace. It derives from CGradientProgressCtrl, pulls GetTimeLeft into public scope, offers HasFont() to check m_pTextFont against nullptr, and keeps an m_nPaints counter that its OnPaint override increments before calling CGradientProgressCtrl::OnPaint. Its message map routes ON_WM_PAINT to that override. The benchmark has CCountingProgress, which does the same paint counting and the same message map but has neither GetTimeLeft nor HasFont. So the two classes are almost duplicates, and the only difference is that the test's version exposes more.

I'll move the class into a shared header, ProgressProbe_win.h, as CProgressProbe. It has to be the union of the two: the paint counter, the public GetTimeLeft, and HasFont. The benchmark doesn't use the extra members, but keeping them costs it nothing. The header will include GradientProgressCtrl.h itself, so both programs can drop their direct include of that header and include the probe header in its place.

The awkward part is the message map. BEGIN_MESSAGE_MAP/END_MESSAGE_MAP produce definitions, and putting them straight into a header would break the one-definition rule if two translation units in the same binary ever included it. Each of these programs is probably its own executable, but I'd rather not depend on that. So the header will offer a PROGRESS_PROBE_MESSAGE_MAP() macro, and every program expands it exactly once at file scope, outside the anonymous namespace, because the class itself lives at namespace scope in the header. The other option would be a separate .cpp for the probe, but then every build target would need another source file. The macro keeps things to one header plus one line in each user.

Beyond that, the changes are mechanical. In the test, every use of CProbe becomes CProgressProbe: the lifetime block that checks the GdiplusSession live count, the hosted bar, the frames and gradient bars including the fresh one, and the bands-and-text bar. In the benchmark, the CCountingProgress declaration becomes CProgressProbe, and its old class comment moves next to the variable so the reason for counting paints stays visible. Nothing else in either file should change. The kBar rectangles, colours, and assertions all stay the same.

No new test is needed. The existing tests already pin down the behaviour that matters here. For the probe's part, they need the counter to go up on real WM_PAINT messages, which shows the message map entry reaches the override, and they need the drawn pixels to be identical, which shows painting still reaches CGradientProgressCtrl::OnPaint. If the macro were left out, or expanded in the wrong scope, the build would fail at link time or the counter would stay at zero. Either way the break would be loud, not silent. I should still check that the benchmark's printed paint count stays nonzero after the switch.